Two tests in the main-commands test class each redirect the trash into the temporary test folder. Each one repeats the same three steps by hand: build a data directory, create it, and point XDG_DATA_HOME at it. Deleted test files must never reach the user's real trash, so this setup should live in one shared place that each test can use, and it should state clearly that the redirection lasts until the test undoes it.

Right now the trash test and the delete-cursor test each build a path under `dir`, call `QDir().mkpath` on it and `qputenv` XDG_DATA_HOME to that path. Only the folder name differs: "data" and "data-cursor". The first test keeps `dataHome` to check later what landed in the trash. The second sets it only so that deletions stay in the sandbox. Copying this by hand invites drift, and a future test could forget to redirect and move samples into the real trash. I will add a small private helper to the test class that takes the folder name, creates it, sets the variable and returns the path. The trash test then keeps the return value and the cursor test ignores it. I am not moving the setup into `init()`, because only tests that delete files need it and they want distinct folders.

The helper's comment must say that the variable stays set until the test unsets it. Nothing in these lines restores it in `cleanup()`, and whether other tests depend on it being unset still needs a look. Both tests should behave exactly as they do now. Each should still send its trashed files to its own data directory.